The length-labels example breaks on Japanese paths. Today its argument names the exchange file itself and is read from argv. On Windows, argv loses characters that the ANSI code page cannot hold, so a Japanese folder on a Western system is never found. The error and summary messages go out as raw UTF-8, which reads as garbage in a Windows console. The argument should name the folder that holds JWC_TEMP.TXT, matching the default of the program's own folder. The program should say clearly when that folder is missing, when the argument is not valid text, or why the file could not be opened. It should also read the same on every platform.

At present main builds the exchange file path from argv[1] through std::filesystem::path(...).u16string(). With no argument it falls back to ExchangeFilePath(). Every message goes through std::cerr or std::cout, the file name and command texts after JwwGaibu::ToUtf8. That causes two problems on Windows. Under a Western code page, argv has already replaced the Japanese characters before the program sees them, so the path is wrong before any conversion runs. And UTF-8 bytes written to a console that expects its own code page come out garbled. On top of that, the argument means a file, while the default means "JWC_TEMP.TXT beside the program". So the natural thing to pass, the folder the host wrote into, does not work.

The library now provides Arguments(argc, argv), which takes the system's UTF-16 command line on Windows and decodes UTF-8 on Linux. It also provides WriteLine and WriteErrorLine, which write UTF-8 or the console's own characters. I use all three in place of argv and the iostreams, and drop the <iostream> include. I could keep argv and just run FromUtf8 on it. The header says plainly that the command line must come through Arguments(), because Windows argv is lossy before any decoding starts, so that route fixes nothing. I also take the argument as a folder. I check is_directory and join JWC_TEMP.TXT to it, so the argument and the default mean the same kind of thing. The comment at the top of the file changes to match.

There are several failure cases. Arguments throws TArgumentError for bytes that are not UTF-8, which happens only on Linux. I catch it and print the argument through e.Shown(), which renders bad bytes as \xHH, and return 2. A missing folder also returns 2 with "no folder <path>". Exit code 2 keeps argument mistakes apart from code 1, which stays for a file that fails to open or save. When OpenTempFile fails, I report FileErrorText(jg.FileError(), TLanguage::English) after the file name, instead of claiming the file is absent. The OpenTempFile call itself sits outside the try, so only the argument handling is covered by the catch.

The summary line is now built as u16string through MyFunc::IToStr, with the sizes cast to int32_t. The lost-character warnings pass the command text straight to WriteErrorLine without a UTF-8 round trip. In the same pass I replace the bare 0 given to S_Text with JwwGaibu::Keyword::Ch. The new named values convert to the same int32_t, so the output should not change; I still want to confirm in the header that Ch really is 0. An unrelated point to keep in mind: WriteLine prints nothing when there is no standard output, so a windowed build stays quiet.

A test should pin down these behaviours. A folder argument containing Japanese characters finds JWC_TEMP.TXT inside it. A path that is not a directory gives exit code 2 and the "no folder" message. On Linux, an argument with an invalid byte gives code 2, with that byte shown as \xHH. An existing folder with no exchange file gives code 1 and the English file-error phrase. The labels written are the same as before, since Keyword::Ch should equal the old 0.